The plug-in editor keeps drawing and uploading frames at full rate even when nobody can see it. That happens when the host window is minimised, unmapped, or moved into a window that is not mapped. This wastes CPU on the host's UI thread for no visible benefit. The X11 window layer should tell the editor when its window actually becomes visible or hidden. Visible means it and every window it lies in are mapped and none is minimised, whether by ICCCM or EWMH. The editor should then stop drawing while hidden, and repaint everything once it is shown again.

Right now the X11 window only reports events addressed to the plug-in's own window: input, exposures, resizes and destruction. NextEvent drains the queue with a `while (XPending(...) > 0)` loop and drops any event whose window is not ours. Our window stays mapped the whole time, so nothing changes when the host's top-level window is iconified, unmapped or reparented somewhere invisible. We never hear about it, so the editor keeps calling OnFrame and painting.

To know whether we are seen, I have to watch the ancestors up to the root. WatchAncestors walks XQueryTree parents, stopping at the root or at a parent of zero, with a depth cap of 64 as a guard. It selects StructureNotifyMask and PropertyChangeMask on each ancestor. I select before querying anything, so any change that comes after the selection still reaches us as an event and is never lost. Windows that drop out of the chain get NoEventMask, so we stop listening to the host's old parents. This runs in Open, after the atoms WM_STATE, _NET_WM_STATE and _NET_WM_STATE_HIDDEN are interned.

I don't want to recompute visibility on every event. Instead, MapNotify, UnmapNotify and DestroyNotify set a checkViewable flag. ReparentNotify sets that flag and also a rewalk flag, since the chain itself changed. A PropertyNotify counts only for the two state atoms. These events come from ancestors, so I inspect them before the `e.xany.window != d.window` filter. Once the queue is empty and the flag is set, QueryViewable re-walks the chain if needed. It returns false if our map_state is not IsViewable, and false if any ancestor is minimised. IsViewable already covers unmapped ancestors, so Minimised only has to check for iconified ones. Minimised treats WM_STATE == 3 (IconicState) or _NET_WM_STATE containing HIDDEN as minimised, because some window managers keep iconified windows mapped. Batching this way means a burst of notices gives one answer. A Shown or Hidden event is emitted only when the answer differs from the stored viewable. If XGetWindowAttributes fails we return true: drawing too much is better than a frozen blank editor. The loop becomes `for (;;)` so that after the queue drains it can still return the visibility event, and the trailing `return false` goes away.

viewable starts false, and Map sets checkViewable. The first drain after mapping therefore reports Shown, which gives the editor its initial go-ahead. Close clears ancestors and the flags. The selections on the host's windows belong to our connection, so they go away when the connection closes, and nothing needs deselecting there.

Other pieces have to move too. WindowEvent gains Shown and Hidden, and the header declares the three static helpers. EditorView tracks mViewable and a pending full repaint. While hidden, its timer should run only completions, not OnFrame. On Shown it marks all controls dirty and paints the whole window, because anything painted while hidden is stale. Exposures should wait for that full paint.

A test should check that an idle visible editor paints and draws nothing across many frames. Then, for each way of hiding, it should check that nothing is drawn while hidden and that the window shows the new colour after it comes back. The ways to cover are unmapping the parent, setting _NET_WM_STATE_HIDDEN, setting WM_STATE to iconic and back to normal, and reparenting into an unmapped holder that is mapped later.